Saving an outline currently builds the whole serialized file in memory before it is written out. This happens both in the forked writer child and in the parent, which copies the memory file back into a buffer before writing it. Large collections therefore need the full file's size in RAM, sometimes twice over. Saving should stream the bytes straight to the destination and keep the same atomic-replace and permission behaviour.

Today writeFileSafely takes a finished span. It creates a temp file next to the real target, runs fchmod, calls writeAll, fsyncs, closes, and then renames over the target. Because of that, every caller has to hold all the bytes first. The child process calls writeOutline into Bytes and then writes them to the memory file, and the parent needs a buffer or mapping to hand the result back. I'll keep the temp-file logic in one place by adding a variant that hands the temp file's descriptor to a callback. The old span form becomes a thin wrapper whose callback calls writeAll and throws std::system_error on failure. A second copy of the rename logic is the alternative, and I don't want it.

The edge cases are in how errors are classified. A std::system_error coming out of fill is a refused write, so it should become a FileError, with a zero code mapped to EIO. Any other exception must still unlink the temp file and then be rethrown unchanged, and fsync is skipped once an error is set. A test should check that the previous file survives both kinds of failure and that no temp file is left behind. FileBytes also needs copyOf and a way to hand over its mapping, so that the text arena can adopt it; those callers still need a look.